Every transaction with the loudspeakers (connect, connect all, meter polling, disconnect, remove, the exit goodbyes) runs on the user-interface thread and blocks its event loop. On a slow network the window freezes. The reconnection window also does not say which device is being reached, and Alt is the only way to stop the retries. The interface should stay responsive while devices are talked to, the retry window should name the device and offer a way to give up, and the screenshot tour should still capture each screen after its operation has really finished.

The tour in `Tour::run` drives the main window through a fixed script and photographs each state. It calls `connectStep`, `pollMeters`, `disconnectDevice`, `removeDevice` and `close`. Then it either shoots a picture or, after exit, counts the code-15 bytes each simulated device received. All of that assumes each call returns only once the work is done, which is true today because the transaction loop holds the event loop. The retry window forces a `repaint()` in `setLabel` for the same reason, and `AltKeyProbe` reads the keyboard modifiers straight from the window system because events cannot arrive during a transaction.

I am moving the transactions onto a communication thread. Once that happens, those calls start the work and return. `ConnectDialog::connectNow` no longer calls the connector itself; it only disables its OK button and accepts the dialog, and the connection is started elsewhere. So the tour would shoot "main-window-online-meters" or "main-window-after-disconnect" before any result had arrived, and it would count byes before command 15 had been sent.

The fix in the tour is to have the main window settle, meaning wait until the communication thread has finished and its results are applied on the interface thread. It needs to do this after every asynchronous operation and before the next shot or check. The places are: the end of `connectStep`; each tick of the meter loop, before the existing `Settle()`, which only handles Qt events; after each disconnect and remove; and after `close()`, before the byes count.

I prefer one settle at the step boundary to giving each window method a blocking mode. A blocking mode would bring back the freeze the change removes, and the tour would then exercise a code path real users never take. Guarded calls keep their guards: the Chinese remove and disconnect settle inside their `if` blocks. The first remove settles outside its `if (!listed.empty())` guard, and after disconnecting `fill` it settles even when `fill` is not greater than 0. Both are harmless when nothing was started.

The retry window gains a device line and a give-up button, so the "reconnection-retry" shot should show a name. I set it from `DisplayName(ctx_, mainLeft)` when `mainLeft > 0`. That probably needs the registry header. The Chinese shot reuses the same window, so the name carries over.

A test should pin down a few things. Each screenshot reflects the finished state: meters on-line after connect-all, and the device gone after disconnect. The number of code-15 bytes after exit equals the number of on-line loudspeakers. The retry window's `deviceText` is non-empty in the shot. `AltKeyProbe` called off the interface thread counts only a kept press.